When a customer pays off credit, the collection sheet shows any refusal in a single red box, apart from the field it is about. Examples are not choosing a sale, leaving the amount empty, or asking for more than the sale owes. On a long sheet the box can sit away from the problem and even out of sight, so the cashier does not see what to fix. Each refusal should appear in red directly under what it concerns: the list of sales or the amount. It should be scrolled into view, and it should clear once the cashier fixes that input.

Today CollectPaymentSheet has one QLabel, m_error, exposed as errorLabel(), and a private setError that puts every refusal text there. The tests check that label's text and visibility for three cases: no sale chosen, an empty amount, and an amount above what sale B owes. They also check that typing in the amount hides it. A single box carries no position, so the message cannot point at its cause. That is the problem the sheet's header comment admits when it says "a refusal shows in the red box".

I am splitting the refusal into two labels. m_saleError goes under the list of sales and m_amountError under the amount field, reached through saleErrorLabel() and amountErrorLabel(). setError becomes refuse(label, text). It shows the text in the given label, hides the other one so only one reason stands at a time, and scrolls that label into view. Scrolling needs a handle on the sheet's scroll area, so I am keeping a ui::FittingScrollArea pointer, forward-declared in the header. I could have kept one label and moved it around the layout, but two fixed labels are simpler to test and match how SaleFeeEditor and TierDialog are going: they are moving to a shared ui::fieldErrorLabel with per-field errors such as nameError, percentError and thresholdError. The collection sheet should probably build its labels with that same helper so the look stays the same. That needs a check when I wire it up.

There are edge cases to handle. "No sale chosen" belongs under the sales list even though an amount was typed. "Amount too large for B" belongs under the amount, not the sale, because the amount is what has to change. Typing in the amount must hide the amount refusal. Whether choosing a sale clears the sale refusal is worth doing too, though the test here only pins the amount side. The unparseable-amount refusals from the shared amount check must also land in the amount label.

For the tests, I am giving each case in TheSheetRefusesWhatTheChosenSaleCannotTake a flag saying whether it is about the sale. The test then asserts the text and visibility of the matching label and that the other label is hidden, for all three cases. The typing check moves to amountErrorLabel(). CollectAmountEntryTest reads its refusal text and visibility from amountErrorLabel(). Both tests still confirm no payment row is written on refusal. The header comment has to be updated to describe where the refusals now appear.